The report dialog's two result lists load only their first screen and then fill in the rest in their own way. Right after every search both whole lists are read at once, in one step, which freezes the dialog on large results with no progress and no way to stop. The same full read happens on a title click or an export. Other list screens already handle this better. The report lists should behave the same way: the first screen appears at once, the rest follows in the background, each list on its own, and sorting and export always work on the whole list.

Right now `rep::search` saves the filters in `last_` and sets `pending_` when either first screen is shorter than its count. It then queues `completeLists` with a zero-delay `QTimer`. That function runs `repList` for both lists one after the other and calls `setRows` on each grid, keeping the current cell. It also runs on `sectionPressed` of either header and at the start of `exportList`. So one long, uncancellable read of both lists follows every search. A press on one list's title loads both lists. This is a second copy of work that `BrowserGrid` can already do itself through `setFirstScreen`. There it reads the rest under a `LongWork` that shows progress, keeps the current cell, and drops a result that arrives after a newer list was shown.

I'll hand each grid its first screen, its count, and a reader for the whole list. Then `rep` no longer tracks any completion state. The reader is a small lambda built per list. It captures the filters and the session user by value, so later edits in the filter fields cannot change what a deferred read returns. It looks up `dm().main()` only when it runs, instead of holding a database reference. With that in place I can delete `completeLists`, `listsComplete`, `last_`, `pending_`, the header connections and the `QHeaderView`/`QTimer` includes. `exportList` should no longer pre-complete anything. Probably the grid's own export completes the list first, or refuses with a warning if the user cancels the read; I'll check that before relying on it.

I don't want to keep a slimmed `completeLists` alongside the grid's mechanism. Two owners of "rest of the list" would fight: both would hook the header, and both would read on a timer. Each grid knowing only its own list also means a title click on the studies list completes just that list. Edge cases to watch include a new search while a rest read is in progress, which the grid should discard through its list counter. Another is a result that fits in the first screen; `setFirstScreen` then sets nothing pending. A cancelled read must leave the list incomplete rather than half-replaced.

Tests need adjusting. The existing ones call `w.completeLists()` and `listsComplete()`. They should instead call `completeRows()` on both grids, expecting success, and check `rowsComplete()` per grid. The key case: after a search without filters, neither grid is complete, and the survey grid holds exactly `firstScreenRows` rows. A `sectionClicked` on the studies header makes that grid complete with all its rows. Running `prepare` again leaves it incomplete until completed again.